In the assembler editor, typing a complete mnemonic or directive such as "rts" or ".proc" leaves the completion list open. Pressing Enter then just accepts the word already typed, and no new line appears. Tab does the same. When the chosen word matches what is typed, Enter and Tab should act on the text as usual. When only part of a word is typed, they should still complete it.

Today the completion list opens once three letters are typed, and Scintilla treats Enter and Tab as "choose" while it is active. In assembler every mnemonic and directive is in the list, so finishing ".proc" leaves ".proc" selected with ".procgroup" below it. Enter replaces the word with itself and the keystroke is lost. I want to cancel the list just before Scintilla sees the key, and only when the current choice equals the word ending at the caret, ignoring case. I use an event filter on the QsciScintilla for this. It sends SCI_AUTOCCANCEL and then lets the key through, which avoids reimplementing the keys myself. Dropping Enter as a choose key altogether would break completing partial words, so that is not an option.

The filter only acts on Return, Enter or Tab with no modifiers other than the keypad modifier. The whole-word check needs care. "vsync_wait" should not count as typed when it is only the tail of a longer name, so I also read the byte before it and test it with a name-byte predicate covering letters, digits, '_', '.' and '@'. I also have to guard against a choice longer than the caret offset. The declaration should live next to showCompletionList, and it probably still needs to be installed wherever the editor sets up completion. The tests should pin down Enter and Tab after ".proc", uppercase ".PROC", and a label that a longer label starts with. They should also check that a partial word still completes.